Hosting or joining a network match can only be started from the command line today, so players who start from the main menu have no way to reach networked play. Add a network entry to the menu. It should sit below the item column, to the left of the replays entry, and it should lead to a screen where the player picks host or join and then plays.

The menu has one paired entry below the column, the replays picture at pair slot 1. A click inside its box returns mode_replays, and a click near it at (880, 765) falls through to mode_menu. I am adding a mode_network value and a pair entry at slot 0 with picture 7. That puts it to the left of replays, using the same pair layout, so I don't need a separately positioned widget. In the program's mode switch, network_menu runs a network screen in a loop. It feeds the player's choice into the existing play_network path, so the lobby, wait and match logic stays in one place. The loop stops when the player picks back or a close is requested.

The existing test claims (880, 765) stays on the menu, and that no longer holds. I'm renaming the test and pinning the new box to match the replays checks. Its centre and both corners, (810, 745) and (955, 785), should give mode_network. Just past the left edge at 809 and just above the top at 744 should give mode_menu. That fixes the left and top edges exactly, and it shows the two entries don't overlap: 963 and 964 separate the network box from the replays box.